When a mail body is read from a file, it is only checked for having the same size when it is sent as when it was planned. A file rewritten to the same length but with other line ends, or with bytes beyond ASCII, still goes out under the announced size and transfer encoding, which no longer fit it. Such a change should end the data and be reported as "changed while it was sent", the same as a change in size.

Today the `pass` lambda in `CEmail::Encode` reads a part again, counts the bytes, and stops if they pass `part.scan.size`. It accepts the part only if the read succeeds and the count equals the planned size. The plan rests on more than the size. The `ContentScan` records NULs, ASCII and UTF-8, the longest line, the line ends and their bytes, an open end, and a boundary mark. A body of equal length can differ in any of these, and then the chosen encoding and the announced size are wrong while the check still passes. My fix is to feed each chunk of the body into a fresh `ContentScan` while it is encoded, finish it after the read, and compare it field by field with `part.scan`. Any difference takes the existing error path. Attachments go out as base64, which fits any bytes of a given size, so I limit the new check to the body (`&part == &body_`) and leave attachments with the size check only.

For the comparison I use a small helper, `SameContent`, in the anonymous namespace. It compares only the fields the plan uses, rather than relying on a full equality of the struct. The existing test for a changed file should gain two inputs of the planned size. One has CRLF in place of a space and no LF at its end, and one has a byte above 0x7F. Both must end the data without its end, like the shorter and the longer file already do.